The fit always projects control points into the 3-degree zone nearest their mean longitude. Real grids often state their own central meridian: a 3-degree zone other than the nearest one, a 6-degree zone, or the Hong Kong 1980 Grid at 114° 10′ 42.8″. For such documents the fit ignores the stated meridian and projects into the wrong zone. A meridian the document names should be used, and the least-squares minimum test should cover these grids.

The test that checks the fit against the normal equations projects each fixture with SelectCentralMeridian(points.source). The application's FitControlPoints does the same. That function only sees the source points, so it picks the 3-degree zone nearest the points and never reads a meridian the document states. ControlPoints is gaining an optional central_meridian_degrees, and ZoneCentralMeridian(points) returns that value when it is present and otherwise falls back to SelectCentralMeridian. The test should call the same function the application calls. If it kept its own selection, it would check a minimum in a zone the tool never uses, and named-meridian fixtures would pass or fail for the wrong reason.

I am adding fixtures that exercise the named meridian. bj54-henan-zone38 names a 3-degree zone that the mean would not pick. bj54-wuhan-6degree-zone20 names a 6-degree zone. hk1980-grid names a meridian that is not a multiple of 3. I am also adding a high-latitude grid, etrs-tm35fin-sodankyla. For each one the test must pin down that the solver's result satisfies the normal equations in the named zone. Validation now also checks that a named meridian lies within [-180, 180]. The header comment is widened to list these grids, and it keeps the existing regression note about Ceres' default parameter tolerance.